Verbose runs write a comment for every arc in the form "* source slots -> target slots". Today each target's slots are formatted from scratch, even though most of them usually equal the source's slots, which are already formatted once per state in the comment head. On large models this repeated digit formatting adds cost for nothing. The target part of each comment should reuse the source's text where the slots match. The output must stay byte-for-byte the same.

Today commentHead fills a std::string with "*" and CUR's slots using appendSlots, and ArcStates carries it as the string_view CURTXT. For each arc, OUTARC copies that head, adds " -> ", and then calls appendSlots on NEW for all NSLOT slots. appendSlots puts a blank before each value unless the text already ends in one, so every digit of the target is formed again per arc. I want the head to record where each slot's text begins: an offset for each slot's leading blank, plus one for the end, at index NSLOT + 1. Then a run of target slots equal to CUR's can be appended as one substring of the head, and only the slots that differ go through appendDigits. I will bundle the text and the offsets in one struct that is kept in Generation from state to state, so neither is reallocated. ArcStates will hold a const reference to it. I considered caching per-slot strings instead, but that means many small buffers, while offsets into the single head keep it to one buffer and one append per run.

appendSlots then has no callers left, so its declaration goes. The target part becomes " ->" followed by " digits" for each slot. For one or more slots this matches the old " -> " plus blank-joined slots, provided appendDigits never ends in a blank. With NSLOT of 0 the arrow would lose its trailing blank, which probably never happens but is worth checking. The test fixture has to build a CommentHead. Tests should cover targets that match CUR entirely, not at all, and in runs at the start, middle and end, including multi-digit and negative values, and compare the result with the old formatting.